Callers have no way today to learn which folder the file location looks in for banks. They need that folder as a usable path: '/' separators, relative to the working directory unless the base folder is absolute, ending in '/', and without the language's folder.

The class holds m_basePath and m_bankPath, and ComposePathById and ComposePathByName join them into char16_t buffers to open files. Nothing hands that folder back as a plain string. A caller, probably for logging or a check at startup, would otherwise have to rebuild the join itself and could drift from how files really get opened. So I'll add a const BankFolder() that reuses the same Append into a zeroed buffer of 2 * kMaxPathChars, with base first and bank second. It then converts with Platform::ToContentPath, so the separators match what the opener uses. Finally it adds a trailing '/' when the path is non-empty and lacks one. The language folder stays out on purpose.

The header needs <string> and a comment that states the contract. An empty result stays empty and gets no lone '/'. A test should set a base folder and check that the result has '/' separators, a single trailing slash, and no language segment.